The installer puts Word template files (.docx and .dotx) into a separate "doc/" subfolder under the program directory, with program-level access. They should no longer get this special treatment. Instead they should be installed exactly like every other non-table file in the package.

In the loop over the package names, the placement code first checks the extension against kTemplateExtensions. Matching files go to m_program + "doc/" with TAccess::Programs(). Only after that does it check kTableExtensions, where dbf/dbt/mdx/cpg files go to m_data or a user table. The template branch is the only place that creates a doc/ subfolder, so templates end up apart from everything else. I could just repoint that branch at another folder, but that keeps a special case the general path probably already covers. So I drop the branch and the kTemplateExtensions constant. With the extension now used only once, I call extensionOf(name) inline in the table check.

After this, .docx and .dotx files take whatever branch handles other non-table names. I still need to confirm that this branch puts them where the application expects them. I also need to check whether anything else, such as uninstall or code that reads templates, still assumes a doc/ subfolder. A test should pin down that a .docx or .dotx in the package ends up alongside the other non-table files and not under doc/. It should also check that table files are still routed to data or user tables as before.